The server has no shared data across accounts. There are no scammer reports or genuine marks on numbers, no standard rule sets that devices can subscribe to, and no caller-name directory. Support staff also cannot manage any of this from the command line. I want these features persisted in the database, with existing databases upgraded in place. Support needs hbserver commands to report or clear scammers, mark numbers genuine, inspect a number, manage standard sets and import a caller-name CSV.

The store builds its schema from upgradeSteps(), an ordered list of statement groups, one per schema version. There are four groups today, and the last one holds accounts, sign-up codes, report settings and report_runs. Adding marks, standard sets with prefixes, subscriptions and the caller-name directory means appending a fifth step, so that old databases migrate and new ones get everything. The statements are numerous and belong with the mark and subscription code, so I'm putting them in a separate source file. That file exposes them through Storage::markAndStandardSchema(), and the step list just calls it. While I'm there, I'll number the accounts comment "4:" to match the new "5:" entry.

The new operations have to be atomic. A report counts once per account, and a genuine mark is refused when too many accounts have reported the number. Both need the file-local Storage::Transaction (BEGIN IMMEDIATE, rolled back in the destructor unless committed). I'm moving that class into its own storage_tx.h so both translation units can share it instead of copying it. It still reaches the private exec and db_, so it has to stay a nested class of Storage. Tests should cover several things. Upgrading a version-4 database reaches version 5 without losing data. The mark result codes are correct: an invalid number, a genuine number being reported, and a number that is disallowed once reported too often. Duplicate and missing subscriptions return the right codes, and prefix matching works in standardMatches.